Talix-host only finds its ERP from --erp, the file TALIX_SETTINGS names, or deployment.ini beside the program. Failing those, it opens the demo database and creates it if missing. An installed machine has no system-wide default. A host started there without settings quietly opens a demo database instead of the company's ERP.

The host should also read the system-wide settings file, after TALIX_SETTINGS and before the file beside the program. When run from an installed tree, it should not fall back to the demo. A person should ask for the demo by name with --demo, and must not give both --demo and --erp.

Today main builds a talix::deployment::Request from --erp, the program's folder and HostSession::defaultErpFolder() as the demo folder, then hands it to the deployment lookup. The --erp help text describes the chain as TALIX_SETTINGS, then deployment.ini beside the program, then the demo database created when missing. When the database is absent, main creates one only if the source is Demo or --create is set. On an installed machine that chain ends in the demo database whenever nothing else names a folder. That is wrong on a desk an administrator meant to point at the company's ERP.

The deployment module is gaining a System source and two helpers. systemSettingsFile() gives the /etc/talix path, and useInstallation(request) fills in the system file and withholds the demo for an installed tree. So the host mostly has to call useInstallation after filling the request and describe the new order in its help. The help text should name the system file through systemSettingsFile() rather than a literal path. I could instead keep the demo as the silent fallback and only add the system file. But an installed program that lands on a demo is exactly the surprise I want to end, so the demo becomes something asked for explicitly. That means a new --demo option, with its help naming the demo folder. request.demoOption is set to "--demo" so the module's messages can tell people how to ask for it.

Ordering matters. I call useInstallation first and apply --demo afterwards, setting request.folder to the demo folder and folderOption to "--demo". That way, whatever useInstallation does to demoFolder for an installed tree, an explicit --demo still resolves as a named folder. It also outranks the system file, which a named folder replaces without a dispute. --demo together with --erp names two databases, so I refuse that up front with exit code 2, as for other usage errors. When the demo folder has no database yet, --demo should create it, just as the Demo source does. A mistyped --erp still must not become a new database without --create.

Tests should check several cases. --demo with --erp fails with code 2. --demo creates and opens the demo folder when missing. With neither option, TALIX_SETTINGS replaces the system file without a dispute. From an installed tree with nothing configured, the host reports that nothing names a database instead of creating the demo. The exact installed-tree detection lives in useInstallation and still needs a look.